Saving a file through a path that is a link follows the link and replaces whatever it names, even when someone else put that link in a shared sticky folder such as /tmp. A user can then end up writing a file another user chose. Such a link should make the save fail with nothing written, and the header comments should say so.

Today ReplaceFileWith calls lstat on the given path. When the path is a link, it resolves the link with realpath and replaces the file at the end of it, regardless of who made the link or where it sits. CreateNewFileWith opens with O_CREAT and O_EXCL, so an existing final link already makes it fail. A folder on the way is still followed without any check. My plan is to decide once, through a helper that probably lives in write_target.h (FindWriteTarget, given the path and geteuid()), whether a path may be written and which path to use. Links the user owns, and links outside sticky shared folders, keep working as before. When the helper reports the path as link-free, I open it with O_NOFOLLOW, so a link put there in the meantime is not followed. CreateNewFileWith gets O_NOFOLLOW as well.

This header has to describe the new refusal for both functions. The INI writer's comment repeats the link rule, so it needs the same wording. Tests should cover four cases. A link in a sticky folder owned by another user gives false and leaves the target untouched. The user's own link is still followed. A non-regular target still gets a non-blocking in-place write. A creation under a planted folder link fails. The cases with another user probably need a second account, or else they have to be skipped.